The tray status window, and the tools around it, reach into the Korvex decision-dialog code for their icon, title and task-dialog button types. That ties the tray's product identity to one dialog module. The product icon and identity should have their own home, and the generic task dialog should be its own layer, so the tray, the main program and the screenshot tools all share one identity. The exit question belongs with the tray it comes from.

Right now FormPlimmTrayStatus builds its QSystemTrayIcon from dialogs::KorvexMainIcon(), which comes from decisions/dialogs/KorvexIcon.h. aExitExecute asks its exit question with dialogs::TCommonButton values. The main program and both screenshot tools each set the display name "Korvex - Thornet 2 Tray" and the window icon by hand, and the main program takes the product name from dialogs::KorvexProductName. The task-dialog form and its button enum live under decisions/dialogs, even though they are not about decisions. I am moving the icon into product/ProductIcon and the form, widgets and button enum into a taskdialog namespace. Every entry point then calls product::ApplyProductIdentity() instead of repeating the title and icon. I don't just re-export the old names from the dialogs headers, because that would keep the tray depending on the decision dialogs. The form's own include becomes app/ so it resolves from the new layout.

Callers have to move with this. The KorvexDialog tests use the taskdialog namespace, and the KorvexIcon test probably needs to move next to ProductIcon. The exit-question screenshot moves into the tray screenshot tool, where it triggers the real aExit action. It grabs the modal form on a zero-delay timer and answers No, which pins down that Exit still asks before it emits ExitConfirmed. Both tools share one screenshot saver.